An update's base check picks only a few files from the old tree, half kept and half rewritten, and compares them by size and time. It should check every file both trees hold, by content, in a clear order, and keep as many as the profile region can hold. That way an empty target, another product or another release is caught more reliably.

Today the header comment describes a small sample. The update takes half of its base files from those it leaves in place and half from those it rewrites, each kind ordered newest first by OLD's time and then by path, and a kind that falls short gives its places to the other. The records hold sizes and mtimes, and the list is capped at PROFILE_MAX_BASE_FILES. Comparing by time is weak, and a fixed sample wastes region space that could hold more evidence. I want every file OLD's tree shares with the new tree at the same path to be a candidate. Kept files come first, then rewritten ones, each kind keeping the same ordering. The records carry sha256 digests for the file's bytes before and after the update.

I don't interleave or balance the two kinds. Instead I order the whole list and trim from the end with fit_base_files. The trim happens once at build time, and again in with_stub_settings, because the stub's own settings may leave less room than the build counted on. Trimming drops files from the end, so the kept files, which come first, survive before the rewritten ones.

I also need to keep reading older profiles, so base_file_settings gains by_content and still holds times for those. kept() decides per file, and the build summary reports the counts.

Tests should pin down:
- the candidate order;
- that trimming stops at the region capacity;
- that an old time-based profile round-trips through settings_of.